Long agent sessions are handled badly. Earlier turns are squeezed into the stored history itself, so later requests lose steps for good, and the limit counts only the turns before the current request. A request can therefore still exceed the service's context window. A busy service (429, 503) or a refusal over conversation length fails the request at once. An answer cut off at the output limit passes as finished, and a thinking model's reasoning is thrown away. Wanted: the full history is kept, each request fits the smaller cloud context windows, brief busy periods and length refusals are retried, and truncation and reasoning are reported to the user.

Today `compactHistory` edits the history in place before a request. It keeps the messages before the last "user" message within `EARLIER_TURNS_BUDGET` (48 KB of JSON text). The oldest tool results become `OMITTED_TOOL_RESULT` first, then the oldest whole turns are dropped, and so is any turn past the `EARLIER_TURNS_KEPT` (6) most recent. Two things are wrong with that. It is destructive: once a result has been replaced, no later request can send it, even when the budget would allow it. It also measures the wrong thing: only the earlier turns count, while the current turn and the tool definitions go unmeasured, so one turn with large tool results can still push the body past a 64 K-token window.

I want the stored history left whole and a fitted copy built per request. `fitRequest` takes the history by const reference and returns the messages to send. When the whole thing fits, it returns the history unchanged. The budget becomes `REQUEST_BUDGET_BYTES`, 200 KB, which is roughly 64 K tokens of Chinese and JSON with room left for the answer. It is meant to cover what one request sends, messages and tool definitions together, so the caller probably subtracts the tool JSON before fitting; I need to check that in the loop. The fixed turn count goes away because the byte budget alone decides. The protected part grows from just the current turn to the turn before it as well, found by `previousTurnStart`. A follow-up like "change that" usually depends on the previous answer and its tool results. A leading system message stays too. Those parts are sent whole even past the budget, because cutting them would make the request meaningless.

Some calls still fail for reasons a retry can fix, so the model call moves into a private `callModel`. For 429 and 503 it retries at most `BUSY_RETRIES` (2) times, and only while the total wait stays within `BUSY_RETRY_WINDOW` (30 s). It honours Retry-After when the service sends one, and otherwise waits 2 s, then 4 s. During each wait the user sees a status row with the seconds rounded up. When the service refuses the conversation's length, the loop makes exactly one more call, fitted to half the budget, with a notice that older tool results were left out. One attempt is enough: if half the budget still fails, the protected turns are too large and another cut would not help. The cancel flag has to stay effective during these waits.

An answer that stops at the output limit must not be reported as done. A private `cutOff` fails the request with "模型回答被截断（达到长度上限）", and probably still records whatever text and reasoning arrived, which is why it takes both. Reasoning from thinking models is kept on the assistant message in the history and emitted as a "reasoning" event. Some local servers send tool calls without ids, so those calls get generated ids, letting their results name them.

The header needs `<chrono>` and `<optional>`. The `runLoop` comment has to describe the new behaviour. The existing `CompactHistoryTest` cases become `FitRequestTest` cases.

The tests should pin down the following. Within the budget, the returned request equals the history. When over, the oldest results are omitted first while the last two turns stay. Past any budget, those two turns are still sent whole. The stored history is never modified. At the session level, several turns that each read a large resume should keep every request body under the budget, retries should happen and stop at their limits, a length refusal should lead to exactly one shorter retry, and a truncated answer should fail with its text.